When a file in the recent-files list has been moved or deleted, picking it fails, but the entry stays in the list and keeps failing each time it is picked. Opening a recent entry whose file is gone should drop that entry from the list once the open fails.

Today the class exposes recentFiles() for reading the list and keeps addRecentFile() private for recording a path. Nothing removes a path. Whoever opens a recent entry probably takes the string from recentFiles() and runs the normal open path, so a failure never reaches the list. I want one public entry point, openRecentFile(int index), that does the open and, if it fails, prunes that entry. Putting this in the owner of the list beats having each menu handler edit the list itself. The write-back also needs to be shared between adding and pruning, so I factor it into storeRecentFiles(const QStringList&), and addRecentFile probably ought to use it too.

Edge cases: an out-of-range index should return null and leave the list alone. The entry should be removed only after the open has actually failed. I should also check whether a failure for some other reason, like an unreadable format, should prune the entry, since the comment speaks of files that have gone. Tests should pin down that a missing file returns null and loses its entry, that a good file opens and the list is unchanged apart from any reordering addRecentFile already does, and that a bad index changes nothing.